The relay connection's shared state is held in loose globals: the io_context, the client socket, the writer, a generation counter, a shutdown flag and a plain std::mutex. Which data that mutex guards is written only in comments, so the compiler cannot catch a read or write made without the lock. Tests also have no single way to put the connection back to its start-up state. The connection state should have its lock and its data together, the locking rules should be checked at compile time, and the state should be resettable between tests, with existing call sites still building.

Right now the connection header declares g_io_context, g_client_socket and g_socket_mutex as separate externs. The comment on the mutex says it guards those two and g_relay_writer. The writer global sits in the writer's own file, and connection_generation is a file-local counter whose "g_socket_mutex" rule lives only in a comment. shut_down_and_release_locked expects the caller to hold the lock, and that too is stated only in prose. Nothing enforces any of it. The same header also holds the observer and listener hooks (relay_notice_observer, incoming_message_listener, message_beep_listener), which are options rather than connection state.

I want one object to own the whole connection. It will have a Mutex from the thread-safety header, a Data struct marked GUARDED_BY that mutex and holding io_context, client_socket, relay_writer and generation, and the atomic shutdown flag, which stays outside the lock because any thread reads it. Moving the generation counter into Data puts it under the same annotation. Putting relay_writer into Data also means the writer global is now defined with the connection instead of in the writer's file. The option hooks move out to their own options header, which the header now includes.

Renaming every user of g_client_socket and the rest would touch a lot of code. So I keep the old names as references that alias into relay_connection. The mutex is a Mutex& and each data reference is annotated GUARDED_BY(g_socket_mutex), so the analysis still checks accesses made through the old names. The same goes for connection_generation, which becomes a reference into data.generation. Function contracts become annotations: write_relay_line EXCLUDES the mutex, shut_down_and_release_locked REQUIRES it, and release_socket EXCLUDES it. std::lock_guard gives way to MutexLock, and the std::mutex include goes away.

reset() needs care. It takes the lock, stops any writer that is still running without flushing, and clears Data. It must keep the generation, though. A receive thread still running from an earlier connection compares generations, and if reset set the counter back to zero, a later start_client could produce a number that thread takes for its own. Reset also clears shutdown_requested. The header comment states the lock order: the socket lock comes before key_tables_mutex and before a writer's own lock. Reset calls stop_relay_writer while holding the socket lock, which fits that order, but I need to confirm that stop_relay_writer never takes the socket lock itself.

Other files need the same treatment. The writer's fields, its worker counter and the receive-threads counter get annotated. The waits that use a condition variable switch to CondLock with a predicate marked REQUIRES. The conversation state gets the same struct-with-reset shape, and pending_limit moves into the options. I still need to check every translation unit that touches these names. Each one must include the thread-safety header and build cleanly once the analysis is switched on.

Tests should cover a few things. After reset(), the socket, context and writer are empty and shutdown_requested is false. The generation must survive a reset, so a generation count read before the reset is still not reused by the next start_client. A writer that is running when reset() is called must end up stopped. A build with thread-safety warnings turned into errors should pass, and touching g_client_socket without the lock should fail that build.